The run-document reader accepts any number for a figure and any non-negative integer for a thread count. A saved or imported run can therefore claim negative scores, a throughput of 1e308, or 9223372036854775807 threads. It passes the reader and gets stored, compared and drawn as if it were a real measurement. Such documents are damaged or made up. The reader should refuse them and name the field with a clear reason, the way it already does for other faults. Then the history and charts never show a value no machine could have measured.

Today ReadPhase takes amount, seconds, throughput and score through Fields::Number, and the top-level scores take single and multi through OrNull with &Fields::Number. None of these checks range. Fields::Count refuses only negatives, so threads can be as large as int64 allows, both in each phase and at the top of the document. Nothing stops a negative score, a huge exponent, or an absurd thread count from reaching the stored results.

I want sane upper bounds at read time. The limit should be generous enough that no real run trips it and tight enough to rule out nonsense. For threads I'll give Count an optional maximum that defaults to INT64_MAX, so units and other callers keep their current behaviour. The two thread fields pass a new bound of 1 << 20. For figures I'll add a Measure accessor that requires a value from 0 to 1e15, a million times the reference machine's score. I could have written a range check at each call site, or extended OrNull with a bounds argument. A single named accessor keeps the refusal text uniform, and MeasureOrNull keeps the nullable scores just as short. The Measure check is written as !(value >= 0 && value <= kMaxMeasure) and not as two separate comparisons. That way a NaN also fails, though JSON probably can't carry one anyway. Zero stays allowed because a real figure can round to it.

The messages have to read well. For counts it is "{} is more than {}", so a thread claim gives "threads: 9223372036854775807 is more than 1048576". For figures it is "{} is not a figure from 0 to {:g}". The {:g} prints the bound as 1e+15. A value like -2000.0 then prints as -2000 and 1e308 as 1e+308. I need the new <cstdint> include for INT64_MAX. Units keeps no ceiling because I have no principled bound for it.

The reader tests should pin down these cases. A negative single score and 1e308 must each be refused with the exact text. A negative multi throughput inside workloads[0] must be refused with its full path. A top-level thread count of INT64_MAX must give the "more than 1048576" message. Each case should be the first fault reported, as the existing first-fault test expects.